Tests that act as another account currently run programs straight out of the build tree. When the tree sits somewhere only root can enter, such as under /root, that account cannot run the program. The tests that log in as an ordinary user then skip, or quietly leave out their checks. As a result, user login and schema ownership go untested on those machines. Such tests should run wherever the suite can run as root, whatever the location of the build tree. The other account should get a copy it is able to reach.

Right now runCommand builds argv from the program path and, after switching to the account given by asUser, calls execve on that same path. ThrowAwayInstance::rql passes rqlProgram(), the build-tree path of the tool, straight to it. Several tests guard against this by first running /usr/bin/test -x on rqlProgram() as the user. If that fails they skip, or in one place they silently drop the login check. Whether these tests do anything depends on where the checkout lives. That is the real problem.

The cause is directory permissions. The account cannot get into the build tree, and the built libraries the program loads live there too. Copying only the executable is therefore not enough: its dependencies have to come along. The instance already knows how to do this for the server's KMXPATH, through builtDependencies and copyFile, laying out copies under root() with links followed. I'll reuse that pattern. I'll add reachableProgram on the instance. It puts the program in root()/run/bin and the built libraries it loads in root()/run/lib, since the program's run path looks beside bin/. The run, bin and lib directories must be mode 0755 even if they already exist, so makeDir does mkdir and then always chmods. If the copy is already there it is returned as it is, so repeated calls are cheap. Calling it before create() throws, because there is no root to put anything in.

I could make only rql use the copy, but runCommand is public and other tests may run build-tree programs as other accounts. So runCommand decides for itself. When an account is given and the program resolves inside KMX_BUILD_DIR, it uses the shared instance's copy. I compare real paths with realPath and require the tree path plus "/" as a prefix, so a sibling directory that only shares a name prefix does not match. System programs like /usr/bin/find stay as they are. I also move the pipe creation after this lookup. reachableProgram can throw, and pipes opened first would leak their descriptors. rql still picks the copy explicitly when asUser is set. That is redundant, but it makes clear that it needs no build-tree check.

Other changes: the header comments need to describe reachableProgram and the new behaviour of runCommand and rql. The reachability guards in the dialect and tool tests go away, and the socket-login check becomes unconditional.

As for tests: UserAddLetsAnAccountLogInAndOthersAreRefused and AnOrdinaryUsersOwnSchema should now run, not skip, under a root-only build tree, and the socket login should pass. It is also worth checking that two calls return the same path, and that the copy and its libraries can be executed or read by an unprivileged account.